A backup of a diary that has no users is named "Velmora备份-全部-…zip", the same as a backup holding every user of a large diary. At a glance in the folder you cannot tell an empty backup from a full one. An empty backup should be named for what it is: no users.

Today backupFileName puts "全部" in place of the user names in three cases: the user list is empty, it has more than MostNamed (three) users, or the joined names run longer than LongestNames characters. The empty case is lumped in with the others, so a backup of nothing gets the name that means "everyone". I split the empty case out. The "全部" test keeps only the count and length conditions, and an empty list gets "无用户". I check emptiness after those tests. An empty list joins to an empty string, so it could never trip the count or length test anyway, and the order does not change the result.

The header comment describing the naming needs updating so it stops saying "全部" covers none. In the names test, the "none" row should expect "Velmora备份-无用户-2026年12月08日.zip". The "four" and "too long" rows keep expecting "全部", which confirms the other two cases still behave as before.